The workstation's live capture ignores the [capture] section of tarn.ini. A capture filter written there never reaches the capture helper, so the IDS still sees every frame. A BufferSize the program cannot use is dropped without any message. The system log also never says which filter is in effect. The workstation should read these settings from the main window's tarn.ini at every Start, so an edit takes effect on the next Start without a restart. After a successful Start, the system log should note the active filter and any buffer size it could not take.

Today AttachCaptureControl falls back to HelperCaptureBackend(ProgramDirectory()), and the helper is opened with no options at all. The loopback test builds HelperCaptureBackend(TARN_PROGRAM_DIR) the same way. The controller writes only "Starting Snooping..." and "Stopped Snooping." to the system log. So a filter in tarn.ini has no effect, and nothing tells the user whether it was read.

I want the options read when the helper opens, not once when the controller is attached. If they were read at attach, an edited tarn.ini would only count after a restart. HelperCaptureBackend therefore takes a callable that is asked at every open. A small WorkstationCaptureBackend(helperDir, iniPath) wraps it with LoadCaptureOptions, so the default path and the test use the same construction. The loopback test should switch to WorkstationCaptureBackend and point it at the temp dir's tarn.ini. That way it covers the same route a real user gets, rather than a special helper setup.

The log note belongs on the controller as a start-note callback, not inside the backend. The backend has no path to the system log. The controller already emits SysLog, and it knows when a Start has actually put the capture into Running. I only note after a Start that succeeded, so a failed Start does not claim a filter is active. Each line passes through FromCp1252 like the other log text. AttachCaptureControl installs the note from main.ProgramFile("tarn.ini"). It re-reads the file each time, so it reports what the helper was just given, and a Start with no [capture] section notes nothing.

There is one edge case in that last point. The note reads tarn.ini whatever the backend is. In the new file-based test, CaptureFileBackend gets no filter, yet the log still says "Capture filter: tcp". I accept this: that test pins down what the note says, not what filters frames.

That test, startNotesTheCaptureSettings, writes Filter=tcp and BufferSize=1k and then runs Start and Stop. It next rewrites tarn.ini with only a [network] section and runs Start and Stop again. The expected log has six entries:
- the first "Starting Snooping...";
- a message beginning "tarn.ini: [capture] BufferSize=1k is not a number of bytes";
- "Capture filter: tcp";
- the stop, a bare start and a bare stop.

This fixes three things: the order (problem first, filter second), that the notes come right after the start line, and that a settings-free Start adds nothing.

The loopback test now writes Filter=udp dst port 9. Each round it sends the same marker to port 10 and to port 9, three rounds in all. The rows must still reach exactly 3, and I assert m.rowCount() == 3 outright, so the port-10 copies must never reach the rules. The log must read start, "Capture filter: udp dst port 9", stop. Elsewhere, the controller's drain now goes through a limited per-tick TakeBatch, while DrainBatch loops until MoreWaiting is clear. The row checks after Stop probably rely on that full drain, so I will confirm a limited tick cannot leave rows behind when Stop runs.